The processor drops host input at the edges of a block. A note event whose offset lies at or beyond the block's length is never played. A zero-frame flush call applies parameter changes but discards its notes, so a note-off sent in a flush, with or without output buffers, leaves the note hanging. Bypass is only stored: the instrument keeps rendering and held notes keep sounding. Wanted: events past the block are kept and applied after it, flushes apply their events, and bypass outputs silence, releases every voice and resumes rendering when lifted.

Today the processor renders a block in sub-blocks on a 32-frame grid. Events land on the grid: those at 0 go at frame 0, those at 1 and 50 wait for 32, an out-of-order event at 10 waits behind the later one, and 99 lands at 96. The current test says an event at offset 100 is "never played". It expects only six note-ons. So anything at or past the block length falls out of the loop and is thrown away. For a note-on that is a lost note. For a note-off it is a stuck voice, which is worse.

The zero-frame case has the same cause. The loop that hands out events is driven by frames, so with no frames nothing is handed out. Parameter changes are applied apart from that loop, which is why the zero-frame test already sees floats[0] at 5.0 while counting no note-ons. Hosts use zero-frame calls as flushes, often right before stopping transport. A note-off sent that way has to reach the instrument. The same goes for a call with no output buffers at all, a bare ProcessData carrying only inputEvents. That path probably returns even earlier than the zero-frame one, so it needs a look as well.

My plan is to drain whatever events are left once the rendering loop ends, not to clamp late offsets into the last sub-block. Clamping would make a note at 100 sound inside this block, before the host asked for it. Applying it right after the last frame keeps the timing honest: it takes effect as the next frame would take it. A flush then needs nothing special, since there are no frames and every event is simply "after". The updated expectation records the note at 66 at frame 100 and counts seven note-ons. Draining has to happen before any early return for missing buffers, so the bare call still applies its note-off while rendering nothing and keeping framesRendered at 0.

Bypass is stored and reported through isBypassed, but the instrument still renders; the current comment even says a bypassed instrument still renders. For an instrument, bypass should mean silence. Simply skipping the render call is not enough, though. Held voices would resume mid-note on unbypass, and a note-off that arrives during bypass would need to be routed somehow. So on entering bypass I release every voice once through the note-off hook. The test reads that call's d field as the marker that every voice was released. While bypassed, the output buffers get zeros and framesRendered stays 0. The joystick value of 0.25 must still be stored, so parameter handling continues during bypass.

Edge cases: the release should fire on the transition into bypass, not on every bypassed block. Events that arrive during bypass probably still need handling so the instrument stays consistent, and that needs deciding carefully. When bypass is lifted with a value of 0.0, the next one-frame block must render again, so framesRendered becomes 1. The bypass parameter in the test is 0.3, so any nonzero value counts as on, which matches how isBypassed already behaves.

The tests should pin down all of this. The late event is delivered at frame 100 and the audio up to frame 99 is unchanged. A flush delivers its note-on. A bufferless call delivers its note-off. Bypass zeroes left[0], produces a release with the every-voice marker, and unbypass renders again. I am renaming the zero-frame and bypass tests so their names describe the new behaviour.